A top-level dialog made from a template does not get the frame its style asks for. A dialog without a system menu is marked a plain window rather than a dialog, and other dialogs keep Qt's default frame, perhaps with minimise and maximise boxes no template asked for. Wanted: a dialog frame with title bar, close box, and minimise and maximise boxes set by the template style.

Today CreateDialogIndirectParamA touches the flags of a top-level dialog only when it has a full WS_CAPTION and no WS_SYSMENU. It then sets Qt::Window with CustomizeWindowHint and WindowTitleHint. Every other top-level dialog keeps whatever flags Qt gives it by default, so its boxes probably do not follow WS_MINIMIZEBOX or WS_MAXIMIZEBOX. A pop-up with no caption probably still gets a frame. And because the type is Qt::Window, the window manager is not told it is a dialog.

I will build the flags from the style in one place instead of adding more special cases. The type is always Qt::Dialog with CustomizeWindowHint. A full caption adds the title hint. WS_SYSMENU adds the system menu and the close box, and each box style adds its own box. A WS_POPUP without a caption becomes frameless. Without a close box, Alt+F4 must still reach the dialog as WM_CLOSE. The property sheet is likely a dialog too, so its frame needs a look and a test of its own. In the modeless dialog test I will pin down the Dialog type, the title hint, no close, minimise or maximise box, and no frameless flag. I will also check that the window title starts as the template's caption and follows SetWindowTextA with Shift-JIS text.